Every window currently opens at the position stored in its layout, and is centred on the primary screen only when no position is stored. On multi-monitor setups, or after the player drags the menu somewhere, the splash, the menu and the game each jump to different places. The wanted behaviour: the splash opens centred where the player is, each following window opens centred over the one just shown, and every window stays inside the screen. This needs a test.

Today Form::Load moves the window to the design's left and top in twips whenever both are set. Only when they are missing does it centre on the primary screen's available geometry, and it uses move(), which places the frame and not the client area. Because the positions come from the old layout, the menu and the game end up wherever the designer left them. My plan is to replace that branch with a single placement routine. It remembers the last window that was shown, through a QPointer so a destroyed window simply reads as null. If that window is still visible, the new window centres on it. Otherwise it centres on the screen under the cursor, falling back to the primary screen. It then clamps the rect so it stays inside the available area and sets the geometry of the client rect. Show has to record the window as last shown. The stored left and top stay in FormDesign, but only as a record.

The test should start the logo and check that the splash is centred on the primary screen within a pixel. That assumes the cursor sits on the primary screen, which is probably true in the test environment. It should then advance past the splash timing and check that the menu centre matches the splash. Starting a game should put the game centre on the menu's centre. Finally the game window should keep its client size of 566×373.